In PointAfterUWave, every timing constant has a comment saying what it means physiologically except kQrsMargin. A reader cannot tell what the margin before the QRS stands for or why it is 20. It needs a short explanatory comment like its neighbours, so the value can be checked and tuned with confidence.

Two of the neighbouring constants state their meaning in milliseconds. kWaveLength is 20 samples for 40 ms, kTBody is 80 for 160 ms, and kPRoom is 40, described as the shortest P wave kept. That implies roughly 2 ms per sample. kQrsMargin is also 20 but has no comment, so anyone reading the detection logic has to guess its intent. From how it is named and used near nIsoBeforeQrs, it probably encodes the latest point before the QRS at which the P wave can still begin rising. At the same scale that is 40 ms. I only need to add a comment to that effect, written in the same style as the others.

The value stays 20, and this is a comment only, so behaviour stays the same. The guard conditions and the Sum5-based start level are untouched. No test has to change. Any existing tests of PointAfterUWave should still pass unchanged.